Skinned dialogs and message boxes ignore Enter and Escape completely, so a question such as "Clear playlist 3?" can only be answered with the mouse. Escape should answer a question with its No or Cancel, and Enter should press the button that has the focus. This should also work when the focus is on a drop-down list. The main window must still do nothing on either key.

Right now CCoolDialog swallows Enter and Escape in two places. keyPressEvent accepts the key and returns. eventFilter accepts the key press coming from a child control and consumes it, so neither key can reach reject() or a default button. That is how no key closes a dialog, but it also means no key answers one. I keep the swallowing so QDialog's own default-button and reject logic stays out of the way. After accepting the key, I route it to a small helper. A dialog opts in by naming its Escape button. If none is set (id 0, the main window), nothing happens. Escape clicks that button. Enter or Return clicks the focused widget, but only if it is a QPushButton inside this window. Enter does nothing with no focused button. A hidden or disabled button is never clicked.

In the filter, only KeyPress answers the key; other event types still return false. The drop-down popup's own Escape is not affected, because it is not a child of the dialog. The header comment and the tests need updating. They should cover: Escape gives No with or without focus, Enter and Return click the focused Yes or No, Enter with no button focused leaves the box open, and Escape from CDlgFormat's mode list gives No. Message boxes and CDlgFormat probably need to call SetEscapeButton.